The accessible parts painted inside a widget (popup list items, menu items, caption buttons, table cells) each repeat the same childless-part plumbing, and their window lookups disagree. I want one shared definition so these parts behave alike and new parts are harder to get wrong.

Today TAccessibleListItem, TAccessibleMenuItem, TAccessibleCaptionButton and TAccessiblePneumaticCell each implement object(), childAt(), child(), childCount(), indexOfChild() and setText() identically. Each also reaches its parent through queryAccessibleInterface on the widget it holds. window() is not uniform. The cell asks for FPicture->window()->windowHandle(), while the others call windowHandle() directly on the list, menu or form. That gives the same answer only when the widget is itself top-level, and the popup list, menu and form probably are, but the two forms should not drift apart. I am adding one abstract base beside TReadOnlyText in the shared accessibility file. It has a single pure virtual Owner() returning the showing widget, or null once it is gone. window() and parent() are defined there once, and window() always goes through owner->window().

The alternative is a template or a macro over the held pointer. Owner() is simpler and keeps each class's own isValid(), which differs per part. Both base methods must return null when Owner() is null, as the old code did. The four classes must then inherit from the new base and drop their duplicate overrides. A test should check, for each part, that parent() is the owner's interface, that window() is the owner's top-level handle, and that both return null after the owner is destroyed.